Rewriting one line of a large settings file is slow. Today every line of the file is read into a string and written out again one at a time, even the long stretch after the line being replaced, which is never changed. The rewrite should cost little more than copying the file. The output must stay exactly as now: every line end written as CR LF, and a line end added after a last line that has none. This matters because the settings file can be big and a single rewrite should not stall the program.

Right now `ReplaceIniLine` loops over every line through `FileLines::ReadLine`, so the whole file is split into lines and rebuilt even after the target line. `FindLineEnd` in this file also goes a byte at a time. Its comparison is cheap, but it still touches every byte on its own. What costs time is the per-line work on a part of the file that only needs copying, plus a scan that is slower than it has to be.

My plan: `FileLines` gets a `ReadBlock` that hands out the unread part of the buffer as a view, one block at a time. The rewrite then splits lines only up to the target line. After that it copies the rest in runs, writing raw bytes whenever the lines already end in CR LF and breaking a run only at a lone CR, a lone LF or the end of a block. The copy loop lives with the writer, so `FindLineEnd` leaves the anonymous namespace and is declared in the header. I am making it check a word at a time with the zero-byte test against CR and LF patterns, loading each word through `memcpy` so unaligned input is fine. A per-byte loop finishes the tail and finds the exact byte. Calling `memchr` twice would scan the data twice and still need a min of the two results, so I am not doing that.

Edge cases: a CR LF split across two blocks, a lone CR as the last byte of a block, a last line with no line end, and an empty remainder. A test should put CR, LF and high bytes such as 0x8A or 0x8D at every offset within a word. It should also use files longer than the 64 KiB block with mixed line ends at the boundary, and compare the output with what the line-by-line rewrite produces. The short-file error in `ReplaceIniLine` probably needs a look too.